Updating stalls for good at a gap in the archive. When a long unbroken stretch of numbers fails, the run ends, and every later run hits the same stretch again, so messages published after a gap are never fetched. A stop only takes effect after the next number is handled, so pages already on their way hold it up. Two copies of the program can update the same folder at once. A last-message page that arrives but carries no usable number is reported the same way as one that never arrived. A gap should be remembered and skipped, a stop should be prompt, a second updater should be refused, and the two newest-number failures should be told apart.

Today `UpdateEngine` reads the newest number, fetches the new pages through a window of `PageFetch`es and stores them in order. A number that fails is kept in `m_pending`, and `m_failureRun` counts failures in a row. Once that count gets too long, the run ends with `FailureRun` and the pending numbers are simply fetched again as new numbers next time. That is right when the server goes down half-way or the newest number runs far past the real archive. It is wrong for a real hole in the archive: every run stops at the same place and never reaches the messages beyond it. The fix is to look further before giving up. After a failure run I send probes beyond it, each a `Probe` holding its number, its fetch and an optional flag that says whether a message page came. `m_gapLow` holds a number known to have no message page and `m_gapHigh` one known to have one, so the probes can probably narrow down where the gap ends. When a message is found, `crossGap(first)` remembers the gap's numbers as missed and the run goes on from `first`. When nothing is found past the failures, the run still ends with `FailureRun`, and the doc comment and the enum comment should say exactly that.

I could raise the failure limit instead, but that only moves the wall, and a large gap would still stop the run. I could also remember every failure and walk blindly to the newest number, but a bogus newest number would then fill the missed list with thousands of entries. Probing keeps the remembered list short when there is nothing beyond the failures. While probing, `fill()` and `hasMore()` must not issue more window fetches. The destructor has to delete any probe fetches still in flight, and `cancel` and `stop` have to end a search cleanly.

Stopping is the second issue. `setStopAsked` is polled only after a number is handled, so a run waiting on slow pages cannot stop until one comes. I am replacing it with `stop()`, which ends the run at once after the last number handled and then emits `finished` with `Stopped`. There is a catch: a listener of `numberHandled` may call `stop()` while `handle` is still running. So `m_busy` marks that a number is being handled, `m_stopRequested` records the request, and `stopNow()` runs once the current number is finished, so the run never ends mid-store.

Third, two copies writing the same folder can interleave stores. `start()` now takes an `UpdateLock` on the folder before anything is fetched. If another copy holds it, the run ends with the new `Busy` end and the lock's reason. If the lock cannot be taken at all, the run ends with `Fault`. I am also splitting `NoNewestNumber` (the page did not come) from `BadNewestNumber` (it came but gives no usable number), which means `LastMessagePage::read` has to report an error text for `reason`. `newestLine` stays empty until the page has come.

Connections move out of the engine's own `QNetworkAccessManager` list, along with `managerFor()` and `m_issued`, into a shared `PageConnections` that `PageFetch` uses to make its own requests. That probably gives direct control over cut or stalled answers. I also clamp `failureRunLimit` to at least 1 so that a setting of zero cannot make every failure look like a run. Callers of `setStopAsked` elsewhere must switch to `stop()`, and anything that switches over `End` needs the two new values.

Tests should pin down several things. Messages past a gap get stored, and the gap's numbers are remembered. A garbled newest number still ends in `FailureRun`. `stop()` ends the run promptly even with pages outstanding, and also when it is called from inside `numberHandled`. A second engine on the same folder ends `Busy`. Each kind of faulty answer, including a body cut short, a chunked body missing its last chunk and a truncated header, is missed and later arrives in its place.